Several test files and a couple of source files no longer match the project's formatting. Many assertions that open the company database, save program settings or run start-up carry their diagnostic message on the same line, which runs past the line limit. Some function declarations also have continuation parameters that no longer line up under the opening parenthesis. The result is a noisy formatting check and unrelated whitespace churn whenever these files are touched. The files should be brought back in line with the formatter's output, with no change in behaviour and no change in what any test reports.

In the program-settings tests, assertions like `ASSERT_EQ(OpenCompanyDatabase(session), Outcome::Done) << port.shown().join(QLatin1Char('\n')).toStdString();` sit on a single line, and some of them are further indented inside loops over cases. The `SaveProgramSettings(*host, form)` check has the same shape. The streamed message dumps every message the port has shown, so a failure says why the database did not open. It is useful, but it pushes the line past the configured column limit. The same pattern shows up in other fixtures: an `open` helper, the settings fixture, a start-up test that checks `StartUp(second, windows2)` and streams `port2.shown()`, and a users test whose `logInWith` call runs over the limit.

Two declarations look different but have the same cause. `WriteBackChildRows` and `runUpgrade` return `Outcome`, yet their wrapped parameters are indented as if the name started a few columns earlier. This probably happened when the return type or name changed by hand and the continuation lines were left where they were. So the whole set comes down to edits that never went through the formatter.

I want to apply the formatter's own output rather than invent a layout. For the assertions that means breaking before the `<<` and indenting the stream continuation one level. The message stays attached to the same `ASSERT_EQ` or `EXPECT_EQ` statement, so gtest prints exactly the same text on failure. I could raise the column limit or fence these blocks off from formatting, but that would loosen the rule for the whole project to excuse a handful of lines. Shortening the diagnostics would make failures harder to read. Pulling the join into a helper would change test code for a cosmetic reason. Re-flowing is the smallest step that makes the formatting check pass.

There are a few things to watch. The break must not split the `<<` chain into its own statement; with a `;` only at the end that cannot happen. String literals, such as the Czech warning text in the users test, have to stay intact rather than being split. Indentation inside the nested loop bodies must follow the enclosing block, so the continuation under a loop-level `ASSERT_EQ` is indented relative to that line and not to the function. For the two declarations, only the continuation lines move, so that they line up under the first parameter; the signatures themselves stay the same. Since other files carry the same pattern, it is probably worth running the formatter over the whole tree and checking that nothing beyond whitespace changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it does now, and failure messages should look the same. What I actually want to confirm is that a formatting check over the touched files reports nothing, and that reformatting them a second time leaves them unchanged.